Update runs should be able to execute in worker threads, so several devices can be updated at once. Today the input hold installs its event filter on the application object from whichever thread builds it. From a worker thread that touches the application object across threads. The hold should do nothing there and still work in the main thread.

Right now CUserInputHold's constructor installs itself as an event filter on QCoreApplication::instance() whenever an application exists. The destructor removes the filter under the same condition. User input only ever arrives on the application's own thread, so a run in another thread has nothing to hold back. Installing or removing a filter on an object that lives in another thread is not valid Qt usage. Update runs are probably about to run in their own threads, since the socket and CUpdateRun are gaining an abort flag that another thread sets, and a shared, read-only image for RunLoaded. So this guard has to come first.

I'll compare app->thread() with QThread::currentThread() and install the filter only when they match. I'll record that in a new member, m_bInstalled. The destructor then removes the filter only if the constructor installed it, rather than checking again, and it still checks that the application exists. Reposting the held events stays as it is. In a worker thread nothing is ever held, so that loop does nothing. The header comment needs to say the hold is a no-op in other threads. A test should build the hold in a worker thread and see that no filter is installed and teardown passes cleanly. It should also build one in the main thread and see that input is still held and then reposted.